The income statement is produced even when its 净利润 line does not match what the 损益类 accounts actually moved, credits less debits, in a column. An example is a balance that no line picks up, or a rule that counts it twice. Such a statement should be refused, with the size of the gap, instead of shown quietly wrong.

Right now `incomeOf` calls `evaluateStatement` with the 发生额 figures, watching only accounts whose category is `kProfitAndLossCategory`, and returns the statement without checking it. If 报表项目.txt misses an account or picks one up twice, line 32, which I take to be 净利润, can be wrong while nothing complains. The balance sheet gets the same kind of guard on 资产总计 against 负债和所有者权益总计 through `requireIdentity`. I want the income statement to use that helper, so the refusal text, the notices and the pointer to 核对账目 stay consistent.

For each of the two columns I sum `columns[c].tops` over the 损益类 tops and negate the sum. That makes it credits minus debits, on the assumption that `tops` holds debits positive; that sign needs a check. I then compare the result with `toCents(s.amount(32, c))`. The sum must leave out the carry-forward, as the comment says, so `columns` must already be the movements without closing entries; that is worth confirming. Tests should pin down three cases. A correct rule set passes. A rule set missing one account is refused with the exact 相差 amount. A rule set counting an account twice is also refused. The header comment should mention this refusal.